The shared test support code has become awkward to maintain. Its source file is split into two halves, with includes and a second namespace block in the middle. The scripted dialogs repeat the same "take the next queued answer or return empty" logic three times. Each GUI test still builds its own temporary editor data folder, works out sector coordinates by hand, and looks up menu actions by name. I want one coherent support file that provides these common chores, so the map view and recovery tests shrink and stay consistent with each other. The tests' behaviour should stay as it is.

Today the support source opens the namespace, defines the ScriptedDialogs methods, closes it, then pulls in MDIfrmMain, QApplication, QDir, QImage, QMouseEvent and QWidget part way down and opens the namespace again for the picture and mouse helpers. openFileName, saveFileName and chooseColour each check whether their deque is empty, copy the front, pop it and return it. dragLeft sits at the very end and goes through a public sendMouseRelease. That helper appears to exist only to serve dragLeft.

The need comes from the tests. The map view and recovery suites each hold a QTemporaryDir, call qputenv for VARGA_MAP_MAKER_HOME in initTestCase, and write their own picture. The recovery test has a centreOfQuad based on 40-pixel Quads. The map view test calls findChild<QAction *> and then trigger() with no check that the action exists. I want all of that to live once in the support file, with the file itself laid out as one block with every include at the top.

For the dialogs I use a small template, local to the file, that takes the front of a deque or returns a fallback, defaulting to a value-initialised T. That removes the triplication without changing the header. One thing needs a look: chooseColour returns std::optional<quint32>. If the colours queue holds optionals, an empty queue still yields nullopt. If it holds plain quint32, it would quietly yield 0, and I would have to pass std::nullopt explicitly instead.

The new pieces follow from what the tests repeat. An EditorHome owns the temporary folder, sets the home variable in its constructor, and writes a 240 by 120 picture, which is a 6 by 3 Quad map. Because the variable lands in this process's environment, a child started with QProcess should probably inherit it. That would let the recovery test stop building its own QProcessEnvironment, but I need to confirm the child still runs correctly on the platform it gets.

sectorCentre generalises centreOfQuad: 40 pixels per Quad, 10 per Sector, 4 Sectors per row, plus 5 to land mid-cell. It assumes a map 6 Quads wide, and the header comment should say so. A trigger helper finds the action by object name and uses QVERIFY2 with the name, so a renamed action fails with a readable message rather than a null dereference. QVERIFY2 only returns from trigger itself, so the calling test continues, but it is already marked failed. dragLeft moves up beside the other mouse helpers and sends its release directly. That lets sendMouseRelease leave the header, so I must check that no other test still calls it.

The callers change with this. The map view test uses EditorHome and trigger and merges its two slots. The recovery test uses EditorHome and sectorCentre, with paintQuad shared by the child. The header gains the includes and forward declarations at the top, plus the new declarations. There is nothing new to unit-test; the existing suites are the check. The import test should still see the JPEG filter and 630 Quads, and the grid colours should be unchanged. The recovery child should still paint Quad 3 with element 4, now through Sector 5 of that Quad rather than its exact centre, and still report "ready".